When the model's outputs no longer match its inputs, the main menu still offers Print > Streamtube Map, Print > C vs. X Chart, Export and the separator line above it. Those entries should appear only when the outputs belong to the current inputs. Print > Domain Map should always stay available.

Today the input form's UpdateRunComponentSettings enables or disables BM_Run and BM_Output on MainForm, but nothing hides the output-specific print and export entries when ModelOutputsStale is true. That lets a user print a streamtube map or C vs. X chart, or export results, that no longer describe the inputs. I want one helper next to the other model hooks that takes the stale flag. It shows BMP_DomainMap unconditionally and sets BMP_StreamtubeMap, BMP_CvsXChart, BM_Export's menuAction and BM_ExportLine visible only when the flag is false. One place is better than toggling each call site by hand. It returns early if MainForm is null.

I call it at the end of UpdateRunComponentSettings. I also call it on WindowActivate by overriding event(), because another model window may have changed the shared menu in the meantime. The helper needs a header declaration. A test should set MainForm to a local TMainForm, run both flag values, check the five visibilities, and then restore the saved pointer.